When the logbook page refreshes (after adding, editing, removing or filtering contacts, or paging), keyboard focus gets lost or jumps unexpectedly. Keyboard and screen-reader users should stay on the control they were using. If it disappears, focus should land on a nearby harmless control in the same area. The contact list should also be announced by its matching count.

Right now LogbookPageView::refresh rebuilds the add card, filters, file actions and list, then syncs the removal dialog. Nothing remembers which widget had focus. Row widgets get reused or hidden, and the edit form moves between rows, so focus can fall onto a hidden widget or leave the page entirely. I'll record focus at the start of refresh, and have the list note what it needs (probably the contact ID and which button was focused) before its rows change. At the end, a new private settleFocus picks from an ordered list of candidates. For focus inside the list, the list supplies those candidates. For the add card or filters, the candidate is the noted widget and then that card's resting place. The list itself is always the final fallback. The header now has to include the contact list header, because settleFocus takes its nested FocusNote type, and it forward-declares FocusKeeper.

If nothing had focus, settleFocus does nothing. I'd rather not just call setFocus on the old widget: it may be hidden, or it may now refer to a different contact. Tests should check three things. Focus on a row's edit button should follow that contact when the page changes. Removing the focused row should move focus to something valid inside the list. The list's accessible name should equal the matching-count text.